Pages that carry characters the parser reports as not allowed are a problem today. These are U+FFFE, U+FFFF, and control characters other than tab and line ends. The parser costs a report for each one wherever it stands, even inside a comment or a script, and no page shows them anyway. The reader should hand the parser none of them. A form feed and a vertical tab are blanks on a page, so they should still read as spaces.

Right now ReadPageTrees passes the page bytes to the parser in pieces as they arrive. The only guard is on size: a page longer than an int can offset gets cut to nothing. Every noncharacter or stray control byte therefore reaches the parser, and each costs a report wherever it stands, even in a comment. I want one pass over the bytes before any pieces are cut, building a filtered copy that the loop then reads. That keeps the piece and tag-cost logic (PieceEnd, kMaxPageTagWork) unchanged, because it simply sees cleaner input. In UTF-8, U+FFFE and U+FFFF are EF BF BE and EF BF BF, so masking the third byte with 0xFE and comparing to 0xBE catches both. I keep tab, LF and CR, turn \f and \v into spaces so words stay apart, and drop every other byte below 0x20. The oversize case now returns early instead of clearing the view, since the copy is built from the bytes only after that check. The header comment needs a sentence on this.

The test should build a paragraph mixing U+FFFE, U+FFFF, U+0001, a form feed, a vertical tab and a tab, then add a comment that holds only U+FFFE. Collecting text and comment content from the single tree should give exactly "abcd e f\tg". That pins down three things: dropped characters vanish, the blanks become spaces, and the tab survives, with the comment left empty.